The difference scan behaves badly at both ends. On real documents the passes make millions of short attempts, yet once their total reading passes a fixed amount the attempt memory switches on. Every attempt then pays for slot lookups and the slots get cleared, which costs more than it saves. On contrived worst-case texts, attempts that read long stretches of A are never matched by content, so those inputs stay slow. The memory should pay for itself on the inputs that need it and stay out of the way on ordinary text. Results must not change.

Right now `AttemptMemo::Run` does the same thing for every attempt. It works out a content slot and tries `Recall` only when `on` is set. Otherwise it calls `RunAttempt` and returns early on `Resynchronised`. While the memo is off, it adds `path.work` to a running `work` total. Once that total reaches `WorkBeforeMemo`, it sets `on` and fills both slot tables with entries that can't answer anything. From then on, any attempt whose work is at least `WorkWorthRemembering` gets stored, and the content slot is computed again at the store. `Remember` only puts an attempt under the content rule when `readA` is at most `LongestCompared`. `Recall` checks a content match with a single `memcmp` over the whole stretch.

The trigger is the problem. It counts total bytes read, not how long the attempts are. Real text reaches `WorkBeforeMemo` just by making many short attempts, and that switches the memo on. After that, every short attempt pays for hashing and a lookup that almost never pays off. The `LongestCompared` cap causes the opposite problem. Attempts that walk long stretches, like a long run of spaces against sparse line breaks, are exactly the ones the content rule would save. They never get stored, so those inputs stay expensive.

My plan is to judge the attempts in windows. While the memo is off, I count both work and the number of non-resynchronising attempts. When the window's work reaches `WorkBeforeMemo`, a separate `CheckWindow` asks whether the average is at least `ShortestAverage` bytes per attempt. If it is, the memo switches on and the tables get cleared as before. If not, the counters reset and scanning goes on. Because of the reset, a scan whose later attempts get long can still switch on. I'm splitting the off path into a small inline `Run` and moving the remembering path into `RunRemembering`. That keeps the hot loop on real text down to one `RunAttempt` call plus a little counting. Both paths pass the texts' indexes to `RunAttempt`. That signature, and `TextIndex` living in the memo, belong to the other changes and still need checking. The stack estimate in the comments also goes up.

Inside `RunRemembering`, I compute the content slot once and reuse it when storing, since the start doesn't change. I also drop the cap, so any attempt that read some of A goes under the content rule. That makes comparisons potentially long. A near miss, like a run starting one byte later, usually differs at the end. So a helper compares the last up to 8 bytes first and then the rest. When the length is under 8, the tail covers all of it and the second compare has length zero. `Recall` already rules out `readA` of zero, and it checks `x + readA` against A's length before comparing.

A few details to watch. The attempt that triggers the switch isn't remembered, because it has already finished on the off path, and that is harmless. Resynchronising attempts count toward neither the window nor the store. In `RunRemembering`, the old early return on `Resynchronised` becomes part of the store condition, so the behaviour is the same. The header comment and the `FindDifference` comment should describe the new trigger and the larger stack.

For tests, the key thing is that results match the plain transcription exactly, with the memo on and off. That includes the worst-case shapes: all spaces, one letter, short lines, spaces against line breaks, nearly agreeing texts (also reflowed), long runs followed by a break, and spaces against sparse breaks. The benchmarks should show those inputs getting faster, while real documents don't get slower and never switch the memo on.